Pressing "Cancelar" during a backup or restore does not really stop anything. The engine's run goes on after we detach from the service, so the files it writes can still show up, or keep growing, after the caller has "cleaned up". A stop that lands during the check of a checked backup is reported as a failed check, and the backup file is left behind. The dialog also decides "cancelled" from the button, not from how the run ended. A cancelled run should leave nothing behind, now or later, and the same run should be able to start again at once.

Today correServicio stops as soon as Aviso returns false. It detaches the service (releasing it if the detach fails), drops it, and throws an Error carrying isc_cancelled. But detaching only leaves the engine's run going; it does not end it. The run is still creating or writing the backup or database file when the caller removes it. So the file can come back, or a later run on the same path can collide with it. That is the root of both symptoms, the leftover files and the inability to redo the run at once.

I'll stop detaching early. On a stop I set a flag and keep querying the service to its end. Lines that arrive after that are read but never passed to Aviso, so the caller sees nothing after "Cancelar". Once the loop ends normally I detach as usual and, if the flag is set, throw the cancelled error. At that point nothing writes any more, so the caller's removal is final. The other option the code suggests, detaching and then polling the filesystem or sleeping, is fragile and gives no guarantee. Reading the output to its end is the service's own signal that the run has finished. The header comment for AvisoServicio needs to say this.

Callers need a way to tell a cancellation from a failure by how the run ended. I'll add EsCancelacion, which looks for isc_cancelled among the error's codes. RespaldaComprobado currently wraps any error from its check step in a "no pasó la comprobación" message and leaves the backup in place. For a cancellation it should instead remove the test restore and, when the base is local (not a server path), the backup itself, then rethrow unchanged. A server's backup stays in its folder. Its documented comment should mention that a stop during the check counts. In the UI, CorreConAvance should decide Cancelado versus Fallo with EsCancelacion rather than the button state. A press that the run never saw, because it had already ended or had failed first, is not a cancellation, and what it wrote stays. Avance then no longer needs Cancelado(). After a press it should hide the cancel button, say it is waiting for the engine, and not auto-close, since the wait can take a while.

The edge cases are about where the stop falls. At the first line the engine has not created its output file yet. In the middle of a checked backup the stop hits the restore into the test file. At the "finishing, closing, and going home" line the file is complete but must still go. For a restore, the new database must not survive.

The test should cover five cases: a checked backup stopped at its first line, at "created database" and at the end of its check, and a restore stopped at its first line and at its end. Each case runs in its own fresh folder. Each must throw a bd::Error for which EsCancelacion holds, and Aviso must get no line after the one it stopped at. The folder must be empty afterwards, except for a server backup, which is expected to stay. Then, except for a server backup, the same run repeated without Aviso must succeed and leave exactly its own file, NUEVA.FDB or the returned backup name. That proves nothing from the stopped run is in the way or arrives later.

I'll make the folders fully writable so the server process can write into them on the loopback leg. I'll also add a small helper that lists the folder's files, to compare against the expected names.